When the scaler is lost in the middle of a long operation (it stops answering, or the link closes), what happens at the end of that operation is wrong. The loss may go unreported or be reported at the wrong moment, the status poll can start again against a scaler that is gone, and a resync that ends afterwards can draw the scaler on-line again.

The end of a long operation should report the loss exactly once, after the progress window has closed and before the menus return. The poll should stay off and the scaler should read off-line, so the operator sees one clear message.

Today `LongOperationGuard` is built on an `AppState` and a set of services. On entry it turns the menus and the poll timer off. On exit it closes progress and turns the menus back on. It turns the timer back on except when the state is already drawn off-line: the "off-line" row gives no "timer on", and demo mode brings the timer back anyway. That covers a scaler the state already knows is off-line. It does not cover the case that matters now. The link has declared the scaler lost, but nobody has yet put that into the state or told the operator. The guard sees only `AppState`, so it cannot learn of the loss and it has no prompter to report it with.

So the guard has to be opened on the `AppContext` instead. The context carries the link, the state and the prompter together. At its end the guard checks whether the link has been lost and, if so, tells the loss before putting anything back. Reporting the loss at the throw site is the other choice, but that lands the box on top of the progress window. It can also report twice when several layers meet the same failure. Doing it once, at the outermost end, gives a single box in a clean order. The order I want is close progress, then the "Communications" / "Scaler OFF-Line" box, then menus on. The poll timer stays off, and `ScalerOnline` ends false.

The test rig has to change with it. `GuardRig` can no longer hold a bare `AppState`. It needs a real context with a link that can be declared lost, so I derive it from `SimLink`, refer to `ctx.state` for the state, and open the link over TCP first. The prompter is hooked so that a prompt with that exact title and text logs "told" at the point it is shown. That lets the log prove where the box falls relative to the service switches. The default answer is Ok, so the box does not block the test.

A new "lost" step calls `ctx.link.declareLost` with "The scaler stopped answering.". A data row runs progressOpen then lost and expects menus off, timer off, close progress, told, menus on. Every row now also checks that `ScalerOnline` is false exactly when the work included "lost". The existing rows should keep passing unchanged, which shows the guard adds nothing when the link is healthy. `guardOverTheRegisteredServices` drops its own prompter, terminator and context and uses the rig's context. That context probably supplies the same pieces through `SimLink`.

A related hole sits in `ResyncScope`. A silent scope restores the on-line flag it found when it closes. If the scaler is drawn off-line while the scope runs, whether lost or found gone by the poll, the restore would put "on-line" back over it. I have to check how `ScalerOnline` follows `ScalerDisabled`. The scope's end should respect a disabled scaler and not write the saved value over it. The nested-scopes test gains a case for this: set online, open a silent scope, set `ScalerDisabled` inside it, and expect `ScalerOnline` false afterwards.

One edge case needs care: an error that is thrown after the loss. The guard's end must still report the loss once and must not let exception unwinding turn the poll back on. The macro, bulk-transfer and whole-transfer tests exercise the wider paths of losses met part-way. This file pins down the guard's ordering and the scope's restore.